When zebparse writes its output, input fields that happen to share a name with a result element code are replaced by the value from the plug-in's result document. That document cannot carry line feeds, so input values that contain them come back changed. Input fields should pass through untouched, and only the columns the plug-in actually writes should take the result's value.

Today jsonOutput starts from the input object and then, for every code in the result's order, writes the result value over the field, whether or not the input already had that field. csvOutputRow does the same per column: whenever isElementCode(name) holds and the result has that code, the result's last value replaces the input cell. So any input column named after an element code gets round-tripped through the result document. That document's serialisation has no line feeds, so the bytes of such a cell can change.

The fix is to narrow overwriting to the codes the plug-in writes, the kResultColumns list (STR_NUM, STR_NAME, UNIT_TYPE, UNIT_NUM, STR_NAME_STD, CITY_STD, POSTAL_5), with a small predicate beside that list. In JSON, a code is skipped when it is not a result column and the input already contains it. Codes the input lacks still come from the result. CSV swaps isElementCode for the new predicate. The header comments for jsonOutput and csvOutputRow need updating too. A test should feed an input field holding a line feed under an element-code name and check that it comes out byte-for-byte, while STR_NUM and the other result columns still take the parsed values.